The merge program reaches its runtime through a global process accessor and carries its own copies of the keyboard and console unit numbers. As startup becomes platform-neutral, the program body should run on the runtime it is handed, in production and in tests alike.

Today `run_merge(io)` does the whole merge, ending in `io.stop()`. A separate no-argument `MAIN__()` fetches the runtime from `record_io::process_runtime()` and calls it, and `main` calls that after `start_process`. The startup rework keeps the global runtime only for the signal handlers and the exit hook, and `process_runtime` goes away. So I fold the two functions into one `[[noreturn]] MAIN__(record_io::Runtime& io)`, and `main` passes the `io` that `start_process` returns. `main` keeps its `bad_alloc` catch.

Keeping `run_merge` as an alias would leave two names for one body. The local `keyboard`/`console` constants probably belong in a shared `units.hpp`, which I need to confirm defines them. The header declaration and the benchmark's call change with the rename, and other callers still need a grep. A test should drive `MAIN__` on string channels and see it end in `Stopped` with the combined file written.